The structure builder does more than build. Besides computing the pseudo tree, it prints the joined components and the BAYES and PP statistics lines. It times itself and switches the caller's stream to fixed notation. This makes it hard to reuse or test as a plain computation. The printed output and its timing should belong to the driver that prepares a model for solving, and the program's visible output should stay exactly the same. Tree methods should be a proper typed choice, not loose integer constants. Loading a problem should end the run with the usual messages on failure.

Right now `buildTreeFromParams` calls `buildPseudoTree(p, options, out)`, and the builder does everything. It starts a timer and builds the primal graph. It joins separate components through a dummy variable and writes the "Component:" lines. It orders and triangulates, then prints the "PP:" statistics block through its own `printStatistics`. It also pulls in `<iomanip>`, the timer and `bucket_elimination`, which a graph-structure module should not need. The builder tests check the whole printed block: the Component lines, the BAYES lines ending in "0.0000 %", and the PP lines. So the output is part of the contract, even though it is produced in the wrong place.

I want the builder to report what it did and print nothing. `BuildResult` already carries `joinedComponents` and `forcedConnected()`, so the driver has what it needs. I add `prepareStructure(p, options, out)` in the driver. It times the build, calls `buildPseudoTree(p, options)`, and writes one "Component: size --> first" line per joined component. Then it calls `distributeFunctions(p)`, stops the clock, switches `out` to fixed with four decimals, and prints the determinism block for `modelKind == 0` and the PP block. One option would be a logging callback passed into the builder, but that keeps the print order and formatting spread across two modules. Keeping all printing in one driver function is simpler, and it matches how the program prepares a model anyway.

Some details need care. On a failed build I still print the joined components, because they come before the failure in the output, but I return before distributing functions or changing the stream format. The header comment says so, and `failBuild` then handles the message and exit. The preprocessing time now covers the build, the Component lines and `distributeFunctions`, but not the BAYES and PP printing. The switch to fixed notation sticks for the rest of the run, as I assume it did before, since later output probably depends on it. The determinism ratio guards against zero tuples and prints 0.0000 in that case. It counts zeros in every function's `table` against the sum of `tableSize`.

Alongside this, the integer `kTree*` constants become a scoped `TreeMethod` enum. In this file that means `TreeMethod::File` for an ordering file and `TreeMethod::None` in the check that refuses to search without a pseudo tree. `params.orderingHeuristic` probably has to become a `TreeMethod` too, or be converted, and that needs a look. The timer header moves to `base/timer.h`. I also add `loadOrExit` next to `failRun`. It calls `load` and returns on success. If the file cannot be opened it writes "\nFile not found." to standard output. Any other failure writes its message as one line to standard error. Both failures exit with status 1. This keeps callers from repeating that handling.

Other places need to follow. The builder header loses its ostream parameter. `prepare.h` needs a forward declaration of `BuildOptions`, plus the two new declarations with comments. Every other caller of `buildPseudoTree` that relied on the printing has to move to `prepareStructure`. The test helpers such as `prepareModel` probably need checking too.

The existing builder tests should keep their expected strings unchanged and only switch to `prepareStructure` and `TreeMethod` values. That pins down byte-identical output: the Component lines before the BAYES lines, the "0.0000 %" formatting, and the full PP block. The property tests over positions, chains and tree files should still pass through `TreeMethod`. It would also help to check that a failed build prints only the Component lines and leaves the stream format untouched.